ScopedPragma currently restores a temporarily changed connection setting silently in its destructor, and it ignores any failure. That is fine for settings that only cost time or memory. For the sync settings, a lost restore can cost data, so callers need to be able to put the value back and learn whether it actually took.

Today the destructor returns early when previous_ is empty. Otherwise it saves cn_.lastError(), runs "PRAGMA name = previous" while discarding the result, and then puts the saved error back. Nobody can tell whether the old value came back, and the header comment only allows settings whose failure costs no data. I want a public restore() that does the same work early and returns a bool. It returns true when nothing was changed (previous_ empty). Otherwise it is true only if the exec succeeds and reading "PRAGMA name" back through cn_.scalar gives the same integer, because a PRAGMA can fail to apply without the statement itself failing.

restore() clears previous_ before it acts, so the destructor can call it again harmlessly after an explicit call. The destructor itself keeps the unchecked behaviour. The saved lastError is still restored in both paths, so the caller's own error stays the one reported. The header comment needs rewriting to match. Call sites using the sync settings probably should call restore() and check it, and that needs a look. Tests should pin down three things: restore() returns false when the readback differs, it returns true when nothing was changed, and a second call or the destructor does not re-execute.